The script command that opens the title screen treats its integer argument as a "mode", but it is really the page of the title menu to start on (main page or one of the sub-pages). The special title builds its buttons from fixed coordinates written into the command handler, rather than setting itself up from its sheet and area data like the normal title does. The title animation also needs three separate calls to play. I want both title variants to open the same way, with the script's integer taken as the starting page and the result pushed back to the script.

Today `CFuncExec::Title` pops an integer it calls `mode`. In special mode (`SpMode() == 1`) it loads "title_p.akb" through the document layer file. It then creates `TITLE_SP_BUTTONS` sprites itself: each is 492 wide at x 64, starts at y 678 and steps down by 87, and the last is 94 tall instead of 79. It draws each in state 0, pushes `Register()`'s result and calls `Release()`. The normal path calls `Setup()`, pushes `RunWithMode(mode)` and calls `Release()`. So the special title's layout lives in this handler, while the normal title probably takes its layout from its own setup. The two cannot share data and drift apart.

The sheet generator is gaining "title_p.akb" with its language variants, plus "title.area" to "title4.area" and "titleSP.area". The special title's entries there are x 64 and y 678, 765, 852, 939, with heights 79, 79, 79, 94, which matches the hardcoded geometry exactly. So I can let `CTitleSP::Setup()` own its sheet and buttons and drop the five `TITLE_BUTTON_*` constants and `TITLE_LAST_BUTTON_HEIGHT`. For the normal title I rename the argument to `page` and run from that page. The result goes through a `ScriptValue` that starts as integer 0, and I push its `Integer`, so the script always gets a value. `TitleAnimation` collapses to `LoadImages` then `Play`. I am dropping the explicit `Release()` and `DeleteLayers()` calls, so I still need to check that each class frees its layers on its own, probably in the destructor or at the end of the run.

Edge cases: if the sheet fails to load, the old code silently kept going with sprites, so `Setup()` should keep tolerating a missing file. If `page` is outside 0 to 4, it still needs a look at how the run handles it. A test should check that the generated "titleSP.area" puts its four buttons where the old constants did. It should also check, using find-cell with the new state argument, that a button on a given starting page draws in the expected state.